The check command quietly skips all analysis when a script's syntax tree is nested more than 500 levels deep. A long operator chain such as a sum of many terms therefore gets no warnings. Faults in such scripts go unreported. Every script the parser accepts should be analysed in full, however deep its tree is.

At the moment `check` calls `shallowEnoughToAnalyse`, which walks the tree with `walkTree`, finds the deepest level and compares it with `kMaxAnalysedDepth` (500). If the tree is deeper, `check` returns 0 before `analyseScript` runs. The guard is there because the analysis recurses along the tree and could exhaust the native stack. The parser, though, accepts far deeper trees. A flat chain of 50,000 "+" nests about that many levels. So any script with a long expression loses every warning without saying so.

I could raise the limit, but that only moves the cliff. The real fix is to make the analysis and the message writer walk the tree without native recursion. That means explicit stacks in the analyser and a depth- and length-capped writer for quoted expressions. Once they do, the guard and the early return in `check` can simply go. The tree printing just before it is untouched. Tests should put a fault at the bottom of a very deep tree and check that it is reported and that the quoted text stays short.